The dump of a puzzle file lists each record's number, givens, solution, given count, hardest technique code and name. It says nothing about how much work the puzzle takes. Now that levels are meant to be graded by path score as well, the dump should show each record's path score, and a test should pin down where it appears.

The test that dumps a file and checks it record by record now verifies the number, the grids, and that the technique name ends the line. RunDump is about to print the path score RatePuzzle gives the givens, between the technique code and the name. It prints "-" when the ladder cannot finish the puzzle. The name stays last, so the existing check still holds. I am only rewording its message.

I am adding one check: the line must contain the code, the score and the name in that order, each preceded by a space. The expected score comes from calling RatePuzzle on the record's givens, and that needs grading/ladder.h included. Records the test writes are probably solvable by the ladder, so a numeric score is expected rather than "-". That case still needs a look if the fixtures ever include an unfinished puzzle.